Secure reads fail on the last audio track of a disc whose audio is followed by a data track, such as an enhanced CD with a second session. The drive refuses every read past the end of the audio, and paranoia reads ahead up to the last sector libcdio knows of, so the track ends in read errors or unreadable sectors. That track should read whole and clean. With a positive read offset, whatever lies beyond the audio should come out as silence. Secure reading is also noticeably slow on disc images, and it should be faster.

Today the ReadAudio callback that paranoia uses sends every request straight to AkripReadSectors: the start sector, the full count and paranoia's buffer. It refuses only a missing reader or a count of zero or less. After the read it walks each sector in the range and counts any read beyond the second as a re-read. The skip callback adds every sector paranoia gives up on to the unreadable list.

Paranoia reads ahead of what it is asked for, up to what libcdio takes to be the disc's last sector. On a mixed disc that lies past the audio, in the gap before the data track, and a real drive refuses those reads. One refused stretch fails the whole request, including audio we actually need. Paranoia then retries, gives up, and reports skips for sectors nobody asked for. So I clamp each request at m_discEnd. Only the audio part goes to the drive, and the rest of the buffer is zero-filled. That is the silence a positive offset should find at the end. The skip callback also ignores positions below 0 or at or past m_discEnd, because those are read-ahead samples that are never delivered. A negative start is rejected outright.

Paranoia can also call the callback with no buffer at all. It does this only to move the drive away from where it last read, so the drive's cache cannot answer the next read. Passing a null pointer down is wrong, so such a read goes into a scratch vector, m_scratch, kept on the reader for reuse. These moves are not real reads, so they must not bump the re-read counts. The counting loop skips them.

There is a separate slowdown. Paranoia allocates and frees its buffers on every read. With glibc's defaults, a free at the top of the heap returns the pages to the system, and the next read faults them back in. I raise M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 4 MiB. This setting is process-wide, so I apply it once through std::call_once in the constructor rather than for every reader. I could pool the buffers inside paranoia instead, but that is library code, so mallopt is the less intrusive fix. The member for the scratch buffer goes in the header.

The test drive needs a way to refuse reads from a given sector onward, the way a real drive refuses the gap. The test builds a disc with audio followed by data, fails reads from the end of the audio, and rips the last audio track with offsets 0 and 30. It should pin down three things: the rip finishes, the audio equals the expected shifted slice with silence past the end, and the unreadable list stays empty.